The high-score panel is a screen of the app: it draws, takes clicks and launches replays. Yet it lives in the scores library, and its UI hooks sit in the scores namespace. The panel should live with the app's screens, so the scores library holds only records, storage and sharing.

Right now this share-hook setup includes scores/score_panel.h. It assigns scores::BoardLineHook, scores::CanShareHook and scores::ShareRunHook, with lambdas that forward to scores::BoardLineFor, scores::CanShareRun and scores::ShareStoredRun. I am moving the panel header and source into app and changing their namespace to app. The board-line and can-share hooks become app names, so this file can assign them unqualified from inside namespace app. ShareRunHook is different. The game's run-storing path calls it, not just the panel, so it stays a scores symbol declared in scores.h, and its assignment keeps the scores:: prefix. The include moves to app/score_panel.h in sorted order.

Other places need the same treatment. The replay hook installer now assigns WatchReplayHook unqualified. The game code drops its score_panel include. Any other caller of the panel functions, such as DrawScorePanel and ResetScorePanel, probably still needs checking. A build that links all three hook assignments, plus a test that the panel still shows the board line and the Share button, would pin this down.